At a display scale other than 1, the tests only check a saved window's position in the program's own units. They never check where the window actually lands on the screen. A window restored from the saved desktop could match its saved place in program units and still sit in the wrong screen pixels, and no test would fail. The panel-strut test also writes its strut width in program units, but the X server reads that value as screen pixels.

The tests should confirm that a saved place is the same spot on the screen at any scale, to within a screen pixel.

Today the desktop-restore test compares Hand::Frame(grille) with the frame recorded before saving. Both values are in the program's units, so the test passes as long as Qt reports the same rectangle. At scale 1 that is enough. Under a scaled run the mapping between units and server pixels can drift, and the test would still pass: the window manager's frame extents arrive in pixels, and a monitor scales from its own corner. The panel test has a related mistake. It writes largeurPanneau into _NET_WM_STRUT directly, but the server counts in screen pixels. The strut therefore has to be Pixels(largeurPanneau), while the work-area width it waits for stays in units.

The helper header now splits out ServerPixels and ServerFramePixels, along with Scale, Units, Pixels and SameToOne. I'll use those rather than converting the server's frame back to units and comparing again in units. Comparing in pixels is the point of the check: it catches a rounding or corner-offset error that the unit round trip would hide.

Tolerance is the hard part. A place in one unit system can fall between two places in the other. Each side of the frame is also rounded to the nearest unit, so an exact pixel match is too strict when the scale is not 1. SameToOne allows one step in that case and demands an exact match at scale 1, which keeps the plain run as tight as before.

The existing restore test should additionally record the frame's top-left in server pixels before saving and require it again after reconnecting. The failure message should print the pixel frame. I also want a second test that doesn't rely on a drag. It saves the desktop, writes a chosen Left and Top of 140 and 110 into the grid's registry key, and reconnects. It then checks that the server frame's top-left equals Pixels(place) to within one step, and that Follows(grille) holds, so Qt's notion agrees with the server. The failure message should report the scale, so a mismatch in a scaled run can be read at once. Both tests run with the window manager. They depend on the platform code placing frames through the new placement module, which converts pixels to units from the monitor's corner.